Drawing the tube's picture each frame is slower than it should be. Every call allocates a whole new image, and every pixel is looked up, packed into a word and unpacked again one at a time, mixed in with the exposure sums. We want a faster per-frame picture with exactly the same colours. The returned picture may be reused storage that stays valid until the next frame.

Today `tone_map_t::rgb` takes the float's bits, shifts them, subtracts `FIRST`, clamps the result to 0..`LAST` and returns a packed 0xRRGGBB word. `put_rgb` then shifts that word back into three bytes. In `tube_t::picture` this runs inside the same loop as the exposure sum, so the compiler cannot vectorise anything. The function also builds a fresh `rgb_image_t` on every call.

My plan is to have the tone map paint a whole run of exposures in one call. I first compute every clamped step in a loop that does no table lookups, so it can run on vectors. I then copy 4 bytes from the table per pixel. To make that copy land the colour directly, the table's words must hold red, green and blue in memory order, which I fill with memcpy. Because it is byte order and not a shifted value, endianness does not matter. The fourth byte spills into the next pixel's red, and the next copy overwrites it. The last pixel therefore copies only 3 bytes, so nothing is written past the end of the run or of the image. For that reason I also paint the outside pixels after the span. An empty span (n ≤ 0) returns early. The steps scratch is mutable, so one map must not paint from two threads at once.

`tube_t` keeps an exposure row, the image and the halo row as members, set up once. The halo row is sized from a room value that the bloom reports, because `halo_row` may write more than `size` values. `picture` now returns a const reference, so its callers need a look to make sure none holds it past the next frame. Tests should pin down the following: `paint` matches `color` for each input, including n=1 and inputs clamped at both ends; outside pixels stay correct; and repeated `picture` calls give identical output.